The clock and hall-feed port numbers, 7699 and 7700, are typed by hand into help texts, an error message and a benchmark. The help text can then disagree with the ports the programs really use. Every help text and default should be built from the one real value of each port.

In ListenOptions, the --port option's help text and its default are both the literal 7699. The --feed-port help text says "(7700)" as a literal, while its default already comes from HallFeedPort. The periodix main program has the same problem in several places: its application description, the --hall-feed help, the --hall-feed-port help, and the "other than 7699" error message. The benchmark passes 7700 as a bare number. If a port ever changes, these copies drift apart without anyone noticing. The default for --feed-port is correct only because one place remembered to use the constant.

I'm making ClockPort and HallFeedPort the only source. Each help string gets a %1 filled in with .arg(), and the --port default becomes QString::number(ClockPort). I'm not adding a new help string with its own wording, so the help text stays one template. The stderr message passes unsigned(ClockPort) to %u, which needs the cast for fprintf. The main program switches from including protocol/hall_feed.h to including protocol/ports.h, and the benchmark needs that header too. A test should check that --help for each program prints the same numbers as the constants, and that the defaults parse to those ports.